When the Codex config file holds the gateway key, saving it should leave it readable and writable by its owner alone. Today the save restores the file's old group and other bits first, and only one caller strips them afterwards. Other saves of that file give those bits back.

Right now `save_codex_config` calls `write_keep_mode`. That function stats the file, writes it atomically, then chmods it back to `before.st_mode & kPermissionBits`. Only `ensure_provider_table` follows up with `keep_to_owner`, which masks the mode to 07700. So between the two chmods the file carries its old group and other bits. Any other path through `save_codex_config` also restores those bits on a file that still holds the key. I would rather fold the mask into the one chmod than add more follow-up calls. I plan to give `write_keep_mode` an overload that takes `kept_bits` and ANDs it in, with the two-argument form passing `kPermissionBits`. `save_codex_config` then decides for itself: if the document has `http_headers.x-vantrel-token` under the provider entry, it passes 07700, otherwise 07777. After that, `keep_to_owner` and the `sys/stat.h` include can go.

One edge case: when the file does not exist, `write_keep_mode` returns `write_atomic` before it ever uses the mask. The mode `write_atomic` creates still needs a look. Tests should cover three things. First, an existing 0644 file that gains the key ends up 0600. Second, a config without the key keeps 0644. Third, a later save of a file that still holds the key does not regain group or other bits.